Lessons that teachers prepare on Linux are saved as UTF-8, sometimes with a byte-order mark, but the program reads every lesson file as Windows-1250, so Czech letters come out as garbage. Profiles carried over from Windows name their lesson with a Windows path such as C:\Kurz\les\lekce7.les, which does not open here. A lesson opened by a path also takes its number from the first digit anywhere in the path, so a folder like "trida2" gives the wrong lesson number. Lessons should read correctly in either encoding, old profiles should find their lesson, and numbering should follow the file name.

Today `PrectiLekci` reads the bytes, rejects files over `NejvetsiLekce`, cuts the text at the first NUL and hands it on as Windows-1250. Nothing looks at the encoding, so a UTF-8 "ž" becomes two Windows-1250 characters. `CisloZeJmena` walks `Soubor` from its first character to the first digit or '-', so in "../kurz2/les/lekce5.les" it stops at the "2" of the folder. Profile lesson lines go straight to `NactiLekci`, so a Windows path with a drive letter or backslashes simply fails to open and falls back to lesson 0.

For the encoding I want a strict rule rather than a guess based on letter frequencies. A byte-order mark settles it. Without one, I convert only when the whole text is valid UTF-8 under `PlatneUtf8` (shortest forms, no surrogates, at most U+10FFFF) and it holds at least one character of two or more bytes. Pure ASCII needs no conversion either way. Czech Windows-1250 text is practically never valid UTF-8, because a lone "ž" (0x9E) breaks it. The one known miss is a file whose only non-ASCII text is something like "ÄŤ", which happens to be "č" in UTF-8, and I document that in the tests. The conversion goes in `PrectiLekci` after the NUL cut, in a helper `LekceDoCp1250`. The size limit therefore still applies to the raw bytes, and the file on disk is never rewritten. I use `Utf8NaCp1250SNahradou` rather than the failing `Utf8NaCp1250`, because one emoji or "ñ" should not cost a teacher the whole lesson. Each unrepresentable character or broken sequence becomes DEL, and the Kodovani side shows DEL as U+FFFD. A BOM followed by bytes that are not UTF-8 still converts, and the bad bytes become DEL.

For profiles I add `NactiLekciProfilu`. It only steps in when the name looks like a Windows path, meaning a drive letter ("C:\..." or "C:lekce7.les") or a backslash, and that path does not open as it stands. Then it tries the bare file name in the current folder. If the name does not look Windows-like, or the path opens, or the bare name is empty or does not open either, it falls through to plain `NactiLekci`, so the usual fallback to lesson 0 still applies. Stripping folders unconditionally would wrongly override a path that works. The profile-loading code probably needs to switch to this new call, and I still need to look at where that happens.

`JmenoBezSlozky` takes whatever follows the last '/' or '\\', after any drive. `CisloZeJmena` starts from that, so the number comes from the file's own name. This also matches `Dalsi`, which looks the next lesson up by bare name in the current folder. The header comments for `NactiLekci` and `CisloZeJmena` need to say all this.

The tests should pin down several cases. UTF-8 lessons with LF, with a BOM and CR LF, and a BOM before plain ASCII all load correctly. Windows-1250 stays untouched, including the "ÄŤ ž" case. Unrepresentable characters turn into DEL. The file's bytes are unchanged after loading. A lesson opened from "../trida2/les/lekce12.les" gets number 12 and moves on to lekce13.les.